In a single-select report list, giving row 1 selection and focus and then giving row 3 selection and focus leaves the focus wrong. The old row can take the focus back. Only the new row should be focused and selected, and arrow keys should move on from it.

Today `ListViewItems::setState` runs `noteRemoved(i, old)` and then `noteAdded(i, state)` with the full flag sets. So any state change on a row that still carries `LVIS_FOCUSED` is booked as losing and regaining focus. When row 3 gains focus and selection, the single-select path probably then changes row 1's selection while its focused bit is still set. That reasserts row 1 as `focused_` and takes the focus back from row 3. Keyboard moves then start from the stale row.

I'll make `focused_` follow only a real flip of the focus bit. If the bit turns on, the row becomes `focused_`. If it turns off and this row is `focused_`, that resets to -1. I'll also strip the focus bit before calling noteRemoved and noteAdded, so those helpers no longer touch focus for any other flag change. This is broader than reordering the calls in the single-select path, which would leave the same trap for any other caller that changes another flag.

I still need to check that whatever code clears row 1's focus bit goes through `setState`. The test pins down four things: the focused item is 3, the selected item is 3, row 1 keeps neither flag, and VK_DOWN selects row 4.